In the cable-replacement dialog, OK closes the dialog even when the "replace with" name has characters the data files cannot store. The user should be told which characters are the problem, and the dialog should stay open. Separately, a restored window whose title bar and borders do not fit on the screen should be shrunk to fit.

Today TChangeCbl wires Button2 straight to QDialog::accept. The result, built from edit_to, goes out unchecked, so a name the cp1251 files cannot hold could get written into the project. I am adding MayReplace to ChangeCblLogic, which calls CheckSavable on edit_to with the platform's message sink. The button then gets a small lambda that accepts only when that returns true. The check belongs in the logic class and not the widget, so it can be tested with the fake message sink. The block dialog gets the same guard, and its save button also checks both edits. I only check edit_to, because edit_from names something that already exists.

ApplyPlace now takes the screen so it can shrink a window once the frame is known, which means this call must pass *platform.screen. Tests should confirm that a name like "Блок 2×2" is refused and that it shows exactly two messages.